The main window carries the whole life of a calculation run on top of everything else it does. It holds the run counter, the history record being filled in, the stopwatch of the run, the time spent in error boxes, and the running flag, and it works out the reason a run failed. This makes the window hard to follow and makes the run lifecycle impossible to reason about or test apart from the widgets. The run's state and bookkeeping should live in one owner that the window drives. The window keeps only its controls and what they show, and the history records stay the same.

Today the window itself keeps the run state. It has nomerZapuska_, idyot_, zapusk_ (the TZapisIstorii being filled), razryadiProchitani_, nachaloZapuska_, okonSekundomer_, otkritoOkon_ and vremyaOkon_. VremyaVichisleniya subtracts the time error boxes were open from the elapsed run time, clamped at zero. PrichinaNeudachi turns the outcome's messages into a failure text, and VIshodOkna converts the engine's TIshod into Qt texts on the calculation thread. All of this sits in one class alongside focus handling and field validation, so the lifecycle cannot be exercised on its own.

I am moving that state behind a driver, voditel_, of type TVoditelProgona, which the window owns. In this file the focus code now asks the driver instead of reading fields. The lambda in PriVihodeIzPolya captures voditel_->Nomer() and compares it again later, so "a run started meanwhile" is still detected by the counter. VernutFokus reads voditel_->Zapis() for uspeh and imya. PriPokazeOshibki tells the driver OknoOtkrito, and each box's finished signal calls OknoZakrito, so the driver keeps the count of open boxes and their time. VremyaVichisleniya leaves the window entirely. I considered only sharing the timers through accessors, but that keeps the arithmetic split between two owners. Letting the driver own the whole record (NachatZapis, ZavershitZapis returning the finished TZapisIstorii) keeps the timing and the failure reason in one place.

Some edge cases need care. A box can close after a run has ended, or stay open across the start of the next run. The old code restarted okonSekundomer_ at run start when boxes were still open, and guarded the decrement with otkritoOkon_ > 0. The driver must keep both behaviours. ZavershitZapis also takes ebKolichestvoRasryadovTag so the digit count is recorded when the run never read it, as the razryadiProchitani_ flag did. The header drops the outcome structs and the WM_OSTANOVIT constant, and the run file now refers log buffering and the stop to the driver. Those declarations probably move to the driver's header, and other users of them still need a look.

Tests should drive the driver directly. A run's reported time should exclude box time, including a box opened before the run started and one still open at the end, and it must never be negative. A failed run with an empty name should still send focus to the variable field. The failure texts should match the old wording for a stop, for a failed definition line, and for a run where nothing was evaluated.